The Scope type's clear and dealloc slots run Python code when they drop variables, because finalisers run. Today they have no boundary around that code. A thread the interpreter ends at shutdown, or any C++ exception, can escape through a C slot and abort the process. These slots should behave like the module's other slots: an ended thread stays ended, one that ends itself unwinds on, and any other failure becomes the pending Python exception.

Today scope_clear walks the slots with Py_CLEAR and returns 0. scope_dealloc untracks the object, clears it, frees it and drops its type reference. Each Py_CLEAR can run a finaliser, which is arbitrary Python code. A thread can be ended inside that code, and the forced unwind then passes up through a C slot with nothing to catch it. The header's rule now says every C slot of the module's own types runs its body inside one boundary. The function slots are being moved under guard_object and guard_status, and those now wrap may_end_thread. So scope_clear's body goes inside guard_status, which turns an exception into -1 with the Python error pending and otherwise returns 0, just as the slot returns now.

Dealloc returns void, so it has no way to report a failure. It only needs the thread-ending part, which means wrapping it in may_end_thread alone. That is fine because it calls scope_clear, and scope_clear already catches everything else and only lets the forced unwind through. Nesting may_end_thread this way is probably harmless, but I still need to check that it is reentrant. It is also worth checking whether scope_traverse can stay noexcept, since it runs no Python code.

A test should end a thread from within a finaliser of a scope variable during shutdown and check that the process does not abort. It should also check that an exception raised by a finaliser surfaces as a Python error, not a crash.